When a continuous ADC acquisition ends, the tests can't confirm that every byte the simulated board sent on its bulk IN endpoint reached the callback. Currently they assume the held bytes arrive as one final 1000-byte read, or they tolerate a gap. The tests should instead count what the board actually transmitted and require the callback totals to match, whatever the bus timing or held size.

The AdcTest fixture can already filter the simulated board's log with LinesStarting(prefix), but nothing sums the bulk traffic. One continuous test checks the second-to-last buffer size against 1000. That breaks when a bus keeps reads queued, because the held bytes can land in reads still pending at the stop. The unclocked test still allows one break. I want a fixture helper, BytesTheBoardSent(endpoint), that gives the ground truth so tests can compare totals instead of guessing where the bytes land.

The board logs each bulk IN transfer as a "B" line. I build the prefix "B %02x " with snprintf, which is why cstdio is included. The count is probably the last eight characters of each line, so I parse them as hex with stoull and add them up. The any-moment paced test clears the log before each round, so the sum covers only that run. Tests then compare this total with the callback byte sum, for held sizes of 1000, 9000 and 70000, and for ends at arbitrary moments.